The segment store header carries a lot of code that has no reason to be there. Its constructors, the window median and per-key median routines, the period aggregation, value appending, value dropping, segment growth and the sorted period entries are all defined in the header, some as templates. Every file that includes it recompiles all of that and drags in extra headers. I want the header kept down to what the record pass calls for each record or label, plus the small accessors. The rest should be compiled once, with the same results.

Right now the segment store header defines nearly everything inline. `WindowValues::median` and the templated `medians_into` live in the class body. So does the templated free function `aggregate_period`, which takes a key count and a `totals_of(key)` callable. The `Segments` constructor, `append_values`, `drop_values` and the private `added` are also in the class body, and so is `PeriodKeys::entries`. Because of these bodies the header has to include `<limits>` and `base/check.h` just for `quiet_NaN` and `TM_CHECK`. None of these functions runs per record. They run once per segment first seen, once at the end of the pass, or once per output. Keeping them inline only costs build time for every includer.

The hot per-record calls have to stay inline: adding, counting and the forced-inline prefetch hints. The record pass loops depend on the compiler inlining these across the call. Everything else can move to segment_store.cc, which already holds `wanted_stats`, `keeping_of`, `finish_pass` and the ordering functions. I'll update the file's top comment to say where the line falls, so nobody moves a hot function out later by mistake.

The awkward pieces are the two templates. They can't move to a .cc while they take an arbitrary callable. I could keep them as templates and only move the non-templates, but then the header keeps `<limits>` and the check macro. The callable also exists only to reach totals stored contiguously. `Segments::finish_pass` passes `period_[id]` from a vector, and the `PeriodKeys` caller probably wants `totals_[id]`, also a vector. So I'll replace the callable with a `std::span<PeriodGroupTotals>` indexed by key number. That makes `medians_into` and `aggregate_period` ordinary functions. To give `PeriodKeys` callers a span, I'll add an `all_totals()` accessor returning one over `totals_`. Whoever calls `aggregate_period` with the `PeriodKeys` totals still needs updating to the new signature. That caller is probably in the record pass or the analysis code, and I need to find it.

Behaviour has to stay identical. `medians_into` still checks `keyed_`. It still marks each key's figure NaN for both windows before filling in the medians of the keys that have values. It still takes the counts from `current_values` or `previous_values`. The one edge case is the key count: before it was an explicit `keys` argument, and now it is the span size. That matches as long as every caller passed the full container size, which `finish_pass` did with `period_.size()`. The loop index changes from `uint32_t` to `std::size_t`, which is harmless. The mean path walks the span and calls `aggregate_period_totals` on each entry.

Moving the `Segments` constructor out means the .cc needs the `WindowValues` definition, which it has through the header. `added` keeps its private access and gains a short comment. `append_values` keeps its split between segment ids below `kListedSegments` and the logged ones. Headers the .cc now uses directly, `<limits>` and `base/check.h`, go into the .cc. Some other file may have relied on the header pulling in `base/check.h` or `<limits>`, so I should build everything and add explicit includes where something breaks.

Tests should show the output doesn't change. I'd pin down a median period analysis where one key has values in only one window, so its other window comes out NaN. I'd add a mean aggregation per segment, and a `PeriodKeys` run whose entries come back in byte order of their keys. Value appending also needs coverage across the `kListedSegments` boundary, with segments on both sides in one call.